Printed result lists currently run right up to the edges of the paper. Text starts at the very top-left corner, and long lines spill past the right edge, where the printer clips them unpredictably or loses them altogether. Each printed page should keep the usual 2 cm margin on every side, or the printer's own minimum where it cannot print that close to the edge. Lines still must not wrap. Instead, a line that is too long should stop at the right margin, cut cleanly between characters and never through one. This applies both to the search window's printer and to the PDFs produced by orvik-cli.

Right now printResultLines opens a QPainter on the device, sets the font, and draws each line at x zero with the baseline starting at the font's ascent. It starts a new page once the baseline would pass device.height(). Nothing sets the page margins, so it depends on whatever layout the device already has. Nothing limits the width either: a line longer than the page is handed to drawText in full and runs off the paper.

For the margins I'll set them on the device before the painter begins, using setPageMargins in millimetres. That makes the painter's origin the inner top-left corner, and device.width() and height() then describe the printable area. The existing baseline and page-break logic can stay as it is. Choosing 20 mm unconditionally is risky, because a real printer may refuse margins below its hardware minimum. So I'll read the page layout in millimetres and clamp 20 to each side's minimum and maximum.

For the right edge, setting a clip rect would be the obvious move, but it can slice a glyph in half. An elided string would put in an ellipsis that isn't part of the text. I'd rather print the longest prefix that fits. I'll find it by binary search on horizontalAdvance, since advances of prefixes are monotonic enough for this. Then I'll pull the cut back to a grapheme boundary with QTextBoundaryFinder, so combining marks or surrogate pairs don't get split. Lines that already fit are returned unchanged and skip the search. The search keeps the invariant that the prefix of length fits always fits and the prefix of length over never does. That means the loop ends with the best cut.

A test should print enough results to need a second page, including one very long name. It should read back word boxes from the PDF and check that every word sits inside the 20 mm margins on all four sides, allowing a small tolerance. It should also check that the long line reaches close to the right margin. Its printed text should be a strict prefix of the full result line. The test helpers need a way to pull word boxes and page sizes from pdftotext -bbox. The header comment describing the print-out should also say that it stays within the margins and that the right margin cuts long lines.